The program has no printer of its own. The printer set-up command has nothing to configure, and the print commands for the analysis and chart windows have nothing to print on. The main window should hold a single printer for the whole program. Tests need to be able to send prints to a PDF file so that printing can be checked without real hardware.

Today frmMain, through the MainFormHost interface, only manages child windows and the status bar. Nothing owns a printer, so m_setup and the per-window print commands have no shared device. The host interface is the right place for this, because commands already reach the frame through it. I add a virtual printer() to MainFormHost that returns nullptr by default, so hosts without printing, such as test doubles, simply report that there is none. The print commands then end quietly when they get nullptr. frmMain overrides it and holds the printer in a std::unique_ptr<QPrinter>.

I create the printer lazily at its first use, in HighResolution mode, instead of in the constructor. That way a frame that never prints pays nothing, and the printer outlives any single dialog, so settings chosen in the printer set-up carry over to later prints. The header needs <memory> and a forward declaration of QPrinter, and the .cpp needs to include <QPrinter>. Because the same object is returned every time, a test can point it at a PDF file and then check that a printed window produces that file.